The string editor has no way to work on a translation against a reference file. A translator can't see, next to each entry, what the reference table holds. Entries the reference has but this file lacks go unnoticed, and there is no count of how far the translation has got. The main window should be able to show each table beside its reference, list missing entries so they can be found and added, and filter by translation state. It should also show progress in the status bar.

The main window's header today exposes the commands objects, the shown table, the list proxy and the list order, plus status labels for numbering, entries, table, format and modified state. Nothing in it knows about a reference. A new TranslationCommands object will own opening the reference, the filter box and the status filter combo. It needs the window to hand it a status label and to let other code reach it through an accessor. StringCommands already goes through m_window for reference text, so translationCommands() belongs beside tableCommands() and findCommands(), and its pointer belongs among the other command members.

The model grows missing rows after the table's own rows, and that breaks the idea that every list row is an entry. selectedEntry() finds nothing on a missing row, so edit() asks the window for currentSourceRow() and checks isMissingRow. That is why currentSourceRow() has to include missing rows and return -1 when there is no current row. showReference() passes a TranslationStatus to the model's setReference. That resets the model, so the window must put the selection back afterwards, or choosing a reference would drop the user's place. showListRow() has to cope with a row the text or status filter hides, and I'll clear the filter rather than fail quietly. focusList() lets a command hand the keyboard back to the list. The header includes stringtablemodel.h so these declarations can name TranslationStatus.

A test should check that opening and closing a reference keeps the selected entries selected. It should check that currentSourceRow() reports a missing row's model index and -1 with no current row, and that showListRow() on a filtered-out row clears the filter and selects that row.